Two private copies of the same "are these names one file?" check exist: one in Verify, guarding the output file against the hash-list and match files, and one in VerifyApp's clash checks. They have already drifted apart slightly. Both callers should share one definition that lives with the file-system layer, so future fixes apply everywhere.

Today Verify::DeleteOutputFile uses an anonymous-namespace SameFile. When both names stat, it returns the device/inode comparison outright. Otherwise it compares FullPath results. VerifyApp::CheckFileClashes has its own helper that returns true on matching device and inode, and otherwise falls through to the FullPath comparison, even when both stats succeed. In practice they rarely differ, since one absolute path should stat to one identity. Still, two copies invite divergence, and platform::FileSystem already owns Stat and FullPath.

I'll add FileSystem::SameFile with the VerifyApp semantics: true on the same device and inode, else absolute-path equality. Both files then call it through platform::CurrentFileSystem(), and the two local helpers go away. Putting it on FileSystem rather than in a free utility keeps it working against whatever file system is current, including test doubles. Tests should check a hard link and a symlink against the target, relative versus absolute names for a file that does not exist, and two distinct files. They should also confirm that DeleteOutputFile still throws EFCreateError and that CheckFileClashes still reports each clash.